Today the command-line tool reads whatever path it is given as input, regular file or not. Pointed at a device that never ends, such as /dev/zero, it keeps reading. Pointed at a named pipe with no writer, it waits forever. Given a huge file, it tries to load all of it. It should refuse all three promptly, with a clear message and exit status 2, and write no output, because a stuck or runaway run helps no one.

The existing test, badInputNeverWritesOut, covers a missing file, a folder and a file without read permission. Each expects exit status 2, nothing written out, and a message naming the problem. The input loader probably just opens the path and reads until the end. That explains the failures. /dev/zero has no end, opening a FIFO for reading blocks until a writer appears, and a very large file is read whole. I want the tool to check what the path is before it opens it for reading. Anything that is not a regular file gets rejected with "is not a regular file.", and anything over 256 MiB gets rejected as larger than any language text can be. Checking before opening matters for the pipe, since opening it is itself the blocking step. A check after reading, or a read timeout, would not help there.

In the test I add three rows. /dev/zero is an absolute path, so the setup passes it through unchanged. The pipe is made with mkfifo in the test directory, which needs sys/stat.h. The oversized case is a file resized to one byte past 256 MiB, so it stays sparse and cheap on disk. That exact size pins the boundary. The expected messages use "@" for the temporary path, which the test probably substitutes later.

Where the loader does its work still needs a look, so that the check is made on the path before any blocking open. Folders may already be caught elsewhere, so I should keep that row's message the same.